Older 32-bit icon frames often leave every alpha byte at zero and keep their shape only in the AND mask. Converting such a frame today gives a fully transparent image, which comes out blank (all white once flattened). These frames should show the way Windows shows them: transparent only where the AND mask hides a pixel, and fully opaque when the frame has no mask.

Right now checkBitmapFrame asks for an AND mask only below 32 bits, and it scans that mask to set masked. For a 32-bit frame it accepts the alpha bytes as they are. The frame then loads as 32-bit RGBA, so alpha that is all zero makes every pixel invisible. I will have the check scan the colour rows of a 32-bit frame and set alphaUnused when no alpha byte is non-zero. It will also record maskOffset, and hasMask when the whole mask lies inside the frame's bytes. At 32 bits the mask can be missing, so the check only needs the colour data to fit. Below 32 bits the mask is still required.

In convertIconData, after load, I rebuild the alpha from the mask, and I make the frame opaque when there is no mask. I do this on the decoded image because a decoder-level fix would be a larger change. I skip it unless the image is 32 bpp and has the size the header gives, so the pixel indexing stays within bounds. The DIB rows and the mask rows are both bottom-up, so row y lines up directly, and mask rows are padded to 32 bits. The tests should cover zero alpha with a half mask (transparent on the right) and zero alpha with the mask cut off (fully opaque).